The telemetry window, sequence counter and subscriber list are process-wide state. Every test has to reset them before and after it runs, and two servers in the same process cannot keep separate histories or event streams. I want each server, and each test, to own its own telemetry bus: its own window, history image, sequence numbers and subscribers. The history and event-stream handlers should serve the bus they are given. Tests should build a bus instead of clearing shared state, and none should depend on another's leftovers.

Today this test clears the global window with resetWindow and fills it with pushTLM. It reads windowImage and checks that the image holds the very same record pointers as snapshotWindow, so frames are shared rather than copied. It compares the newest seq against nextSeq and calls resetWindow again at the end. The other test files follow the same setup and teardown pattern, and the stream tests wait on the global subscriberCount. Because all of this is process state, tests interfere unless each one remembers to reset, and a server cannot be built around a history of its own.

Once the window belongs to an instance, the test only needs a local bus. Teardown comes from the bus going out of scope, so the final reset and the empty check after it go away. I expect no snapshotWindow on the bus. To prove the image shares records instead of copying them, I compare it with what a subscriber holds. I publish 400 records, subscribe, and publish 200 more. The queue should then have 200 pending, and the last 200 image entries should be the same objects as queue->peek(i). The byte total is summed straight from the image's records. The test still checks that an unchanged window returns the same image block, that a new publish yields a new block one seq further on, and that the earlier image stays whole. I unsubscribe before the bus is destroyed.

Elsewhere, EventStreams takes the bus and provides the /events handler, and handleHistory takes the bus as its first argument. The fixtures hold a bus, plus streams where a test needs them, and publish through it. The stream tests ask the EventStreams for its count of open streams instead of subscriberCount. Right after ": connected" that count should already be 1. After a stalled stream is closed, it drops to 0 only once the stream has unsubscribed, so that check still has to poll.